When the database sits in a folder on a network share that lets the database file be changed but refuses any new file beside it, no write can create its journal. Generating a remittance there today is not known to fail cleanly. What is wanted is the same treatment a read-only database gets. Before anything is asked, one exclamation box should explain that the folder takes no new files and that the remittance cannot be made. It should say what to ask of whoever runs the share. No file should be written and no receipt's state changed, for both the run and grouped remittances.

The remittance tests already cover a read-only database: the user is told why before any question, and nothing is generated or marked. A folder that refuses new files is a different failure. The database file opens and looks writable, but the first write has to create a journal beside it, and that creation is refused. The fixes elsewhere appear to share one message shape: "La carpeta de la base de datos no deja crear en ella los archivos…", then the operation, then what to ask the share's administrator. Billing ends that message with "No se ha cambiado nada." and a record save with "No se ha guardado el registro." For the remittance it should end by saying no file was made and no receipt changed, the same way the read-only box does. It should come up before anything is asked.

For the test I derive a fixture from RemesaFallosTest that holds a CarpetaDeRed, so the database behaves as it would on a share and uses the rollback journal, and a CarpetaCerrada. After twoReceipts() I close the database's folder, taken from QFileInfo(db.path()).absolutePath(). I then run FicheroRecibosUsuarios for both grouped and ungrouped. For each it must return 0, show exactly the one expected box with OKOnly plus Exclamation under kTitle, leave no answers pending, and leave the receipts folder empty. Before each pass I clear the prompts.

I reopen the folder with abre() before reading the receipt states, because that read itself has to get through. Then I check they are still "PE/1" and "D1/1". Checking only after reopening, rather than inside the loop, keeps the assertion from depending on a closed folder. The product side still needs a look. The early check and the message have to be wired into the remittance path, probably next to where the read-only case is detected.